The investigation report evidence gives wrong top-level totals. The base and new totals for the first step are the sum of only the movers that step lists, not of every segment, so the totals and delta understate the real change. They should come from the report's coverage totals when it has them. Older reports without those totals should still produce a line.

Today `build_analysis_evidence` builds the top-level comparison line for the first step by adding up base and new primary metric values across that step's movers. The movers are only the strongest segments, for example 2 of 5, so base_total, new_total and delta describe a subset while reading like a whole. The coverage object now carries `top_level_base_total` and `top_level_new_total`, which sum every segment. I'll read those first and fall back to summing the movers when they are missing, since older reports were written before coverage held them. Both values need to be present. If only one is present, I'd rather fall back entirely than mix a coverage base with a movers new total. Pure, never-failing behaviour stays, so a non-numeric value has to count as missing. The header comment describing the evidence also needs updating.

The test should build five segments with two movers and pin the exact substring from base_total through delta, with underscore thousands grouping and a signed delta. It should then remove only `top_level_new_total` and check that the output goes back to the movers' sums, 190 and 200.